Checks of what a screen shows can now ask a view which texts it paints: where each text's glyphs put ink, in which colour, and whether it was cut short. Labels and segmented controls answer this query, but a tab bar reports nothing, so its item titles are invisible to those checks. Tab bars should report each non-empty item title with its ink rectangle in bounds coordinates, the selected or unselected tint it is drawn in, and whether it was truncated. The reported geometry has to match what the tab bar actually draws, with or without an item image.

Today `TabBar::draw` lays out each item's title inline. It picks the image (the selected image when the item is selected and has one, otherwise the plain image), draws it scaled to fit, and then builds a `TextStyle` with the colour baked in. The font is 10 when there is an image and 13 without. The title goes at `imageBottom + 2`, which is `r.y() + 34`, under an image, or is centred vertically in `kHeight` without one. The `imageBottom` value set in the no-image branch is never used for the title, because that path centres on the layout's height. Because all of this lives inside `draw`, nothing else can learn where the title lands, so the tab bar falls back to the default query and reports no texts.

I don't want to copy that geometry into a second function, because the two would drift apart. Instead I'll move the title layout into a private `titleLayout(index)` that returns the laid-out text and its top-left origin, or nothing for an empty title. `draw` will then paint it with the per-item colour passed to `TextLayout::draw`, the way `Label` already does, so the style no longer carries a colour. The segmented control gets the same shape, which keeps the two consistent. The layout is held in a `shared_ptr` inside the returned struct so it can be handed back by value. The `image` test becomes a bool, `(selected && selectedImage()) || image()`, which has the same truthiness as the old pointer choice. The origin under an image stays `r.y() + 34`, so drawing does not move.

`drawnTexts` walks the items, skips empty titles and layouts whose ink rect is empty, offsets the ink rect by the origin, and picks `tintColor()` for the selected item and `unselectedItemTintColor` for the rest. It reports `cut` from `isTruncated()`. Unlike `Label`, I don't add a clipping test against the bounds. Titles are laid out to the item width, so truncation probably covers the realistic case. Badge text is left out for now. The header needs the override declared, plus the `TextLayout` and `<memory>` includes.

A test should check several things. Drawing output is unchanged. An item with an image reports its ink starting below `r.y() + 34` in the small font, while a title-only item reports ink centred vertically. The selected item reports the tint colour and the others the unselected tint. An item with an empty title is absent from the report. An overlong title comes back with `cut` set.